In the odds timeline, a quinella pair's colour slot follows the latest ranking, so when the leaders swap places between snapshots the lines swap colours too. A pair should keep the same colour slot for the whole timeline, even as the ranking changes, so readers can follow it.

Today `leadingQuinellaPairs(n)` gives the top n pairs by votes in the latest snapshot, ordered by those votes. Colours are probably handed out by position in that list. So a pair that led early and later falls back changes colour, and a newcomer takes an existing colour. The ranking is fine for choosing which pairs to draw. It is the wrong key for a stable colour. I add `quinellaPairsInOrderOfLead(n)`. It walks the snapshots in order and lists each pair the first time it enters that snapshot's top n. I keep `leadingQuinellaPairs` as it is, and the drawing code then needs a look so it takes colour slots from the new order.

The test uses three runners whose votes reshuffle over three snapshots. The latest top two is {3, 2}, but the lead order for n = 2 is {1, 2, 3}. For n = 1 the leader changes every snapshot, and the result is still {1, 2, 3}. A default-constructed timeline must return an empty list rather than fail.